The threaded HEVC decoder rejects a coded picture that is bigger than the pixel limit, but nothing can exercise that path. The only way in is a stream coding a huge picture, which is impractical to craft. Tests need a way to lower the limit, so a small real image can show the refusal and the exact boundary.

Today toHeifImage multiplies the coded width by the coded height and refuses the picture when the product is strictly greater than kMaxPicturePixels. It returns a plugin error with heif_suberror_Invalid_image_size and "a coded picture over the pixel limit". Because the limit is a compile-time constant, the only way to reach that branch is a stream that really codes an enormous picture. So the guard goes untested. I want a process-wide limit that starts at kMaxPicturePixels and is compared in place of the constant, with a setter in the platform namespace. I make it a std::atomic<std::int64_t> because the decoder runs threads and a test may change the limit while another decode runs. A plain global would be a data race. Threading a parameter through the plugin's C callbacks is not an option, since the plugin struct gives no per-call place for it.

The header probably needs a declaration of setCodedPixelLimit. The test should encode a 64×64 image and set the limit to exactly 64*64 to confirm that decoding still succeeds, since the check is strict. Then it sets the limit one below and expects heif_error_Decoder_plugin_error, a 481 from the normal path, and "pixel limit" in the message. A scoped helper puts kMaxPicturePixels back afterwards so later tests are unaffected.